The rated-parameter range check misjudges values at negative limits. A value exactly equal to a negative lower bound can be rejected, or a value just past a negative upper bound accepted. Bounds should compare correctly for negative as well as positive ranges.

WithinRange scales the entered text to an integer count of the range's decimal units. It converts range.Low and range.High the same way, by multiplying by unit, adding 0.5 and casting to long long. A cast truncates toward zero, so the +0.5 trick only rounds correctly for non-negative products. For a negative bound the product in floating point often lands a hair off an integer. Take something like -1.2 at one decimal: -1.2 × 10 comes out as exactly -12. Adding 0.5 and truncating then gives -11 instead of -12. The computed limit moves one unit toward zero, so the exact limit is wrongly rejected for Low, or a value one unit outside is accepted for High.

I'll use std::llround, which rounds to nearest with halves going away from zero, symmetrically for either sign, and returns long long directly. That means adding <cmath>. Positive bounds keep rounding to the same integer as before. A test should cover a negative Low and a negative High with nonzero Decimals: the exact bound is accepted and the next unit outside is rejected. It should also confirm that a positive range behaves as before. I'll probably also need to check how the parsing of scaled handles a leading minus sign.